The wizard path test fakes leaving the install-path box by calling the LostFocus handler directly. It never moves focus the way a user does. So it cannot show that the real focus change completes the path and reruns the free-space check. The close-menu assertion in the licence test is also written as a confusing double negative.

In LeavingThePathBoxCompletesItAndRerunsTheSpaceCheck the test sets Text1 to "D:\\Tools\\" and then calls form.Text1_LostFocus() by hand. It then expects the text to become "D:\\Tools\\MyApp" and Label10 to mention "D:\\". Calling the handler directly skips whatever routes focus-loss events to it, so a broken hookup would still pass. I want the test to put focus in Text1 with SetFocus and then move it to isButton1. That way the completion has to come through the real focus-change path. This probably depends on the form library raising LostFocus when SetFocus moves away, which still needs a look. The later direct call to Text1_LostFocus stays as it is, since it checks that running the handler again is harmless.

In the countdown test, the check that SC_CLOSE is gone from the system menu reads EXPECT_FALSE(state != -1). I want it to say the same thing as EXPECT_EQ against static_cast<UINT>(-1). The check stays the same, but the message is clearer and a failure reports the actual menu state.